A scroll view set to always bounce still claims drags even when bouncing is turned off and its content fits. A non-bouncing table nested in a scrolling page, with all its rows visible, therefore swallows the drag, and the page around it never scrolls. It should let the drag pass to the outer scroll view.

Today canScrollHorizontally and canScrollVertically return true when scrolling is enabled and either the always-bounce flag for that axis is set or maximumContentOffset exceeds minimumContentOffset on that axis. The always-bounce flag alone is enough, and _bounces is never consulted. So a view with bounces off but alwaysBounceVertical on reports that it can scroll even though it has nowhere to go and won't rubber-band. That is presumably what makes it hold on to the gesture instead of handing it to an enclosing scroll view. The fix is to let the always-bounce flag count only when _bounces is also true. I prefer that to changing the setters or clearing the always-bounce flags, because the user's settings stay intact, and turning bouncing back on restores the old behaviour.

Real overflow must still win regardless of bouncing. The test should cover this. With content of 320×480 and both always-bounce flags set, both axes report scrollable. After setBounces(false), neither axis does. Raising the content height to 900 makes the vertical axis scrollable again.